The ten-second time limit is written out as a bare literal in the game and in many tests. This test file still drives the countdown with literal 10s, in its error-report stub and in its reentry test. The tests should count in the game's own limit, so that changing the limit does not require hunting down scattered tens and no test silently drifts out of step.

In this file there are two spots where 10 stands for the time limit. The message stub's show() calls form->Timer1_Timer() ten times to let the countdown run out while the error report is up. After the report closes, the reentry test calls game.ticks(10) to time out question 2. In both places the number is really the seconds a problem stays open. The engine is getting a named constant for that limit, engine::kTimeLimit, and Game::load will take TimeLimit from it, so the tests should count in it too.

I considered a local constant in this file, but it would duplicate the value instead of following it. Behaviour stays the same, because the constant is 10. The test should still show that running out during the report judges the problem only once, and that a full limit of ticks afterwards brings the summary to two rows. A single startup test probably keeps the literal ten to pin the actual value.